The TGA decoder trusts the header's width and height. Before it reads any pixel data, it allocates a full-size picture plus a second buffer holding every pixel. A small file whose header declares a huge picture can therefore make the reader claim a great deal of memory for nothing. Thumbnails cost as much as full reads. The decoder should turn away files whose data cannot come close to filling the declared picture. It should also accept a requested reduction scale, so a small preview never needs the full picture in memory. Truncated files should still decode with a warning.

Right now DecodeTga builds a QImage of h.width by h.height and fills it. It also builds a std::vector<QRgb> of width times height pixels, and only then starts reading. After decoding, it scans that vector to work out whether every alpha is zero. Then it copies the vector row by row into the image, flipping for the descriptor bits 0x10 (right to left) and 0x20 (top down). So peak memory is about two full pictures, decided only by the header. A few hundred bytes can ask for gigabytes. The other readers (PCX, PSD) have the same weakness and are getting the same treatment, so I want TGA to use the same shared pieces: DataCanFillPicture for the plausibility check and ReducedRows for scaled output.

The check needs an upper bound on how many bytes of pixels the remaining data could produce. Uncompressed, that is just the bytes left after the header and colour map. For RLE, the densest case is a run packet of one count byte plus pixelBytes, which yields at most 128 pixels. That gives dataBytes / (1 + pixelBytes) * 128 * pixelBytes, plus one more packet's worth of slack. I compare this with total * pixelBytes and return an error naming the dimensions. The exact threshold lives in DataCanFillPicture, which I share and do not tune here. Truncated but real files must still pass, because the existing path warns rather than fails when n < total.

To drop the big vector, I decode into a single file-row buffer. A small put lambda appends a pixel. When the row is complete, it reverses the row if needed and hands it to out.addRow at row topDown ? fileRow : height-1-fileRow. RLE packets that cross line ends keep working, because put doesn't care about packet boundaries. ReducedRows handles scale and may settle on a different one, so r.scale takes out.scale(). ReducedRows also takes the fill value (transparent for alpha, opaque black otherwise) so that rows never delivered keep the old default. A partial final row is padded with that fill value and flushed. I do this by setting x to width-1 and re-putting line.back(), which completes the row without a second code path.

The all-clear alpha test used to be a pass over the vector. Now it has to accumulate inside put. One subtlety is that the padding pixel pushed through put also goes into allClear. In the alpha case that pixel is 0, so it does not spoil the result. After finish, if every alpha was clear, I convert to RGB32 and force alpha opaque on the reduced image. Doing this after reduction is fine, since averaging fully transparent pixels with zero alpha still yields zero alpha and the colour channels survive.

The RLE loops change so that the ++n happens in the for increment rather than inside the index expression. The put calls themselves handle storage. The "no picture data" error no longer has to reset r.image, because it is only assigned at the end.

Tests should cover a tiny TGA header declaring an enormous picture, both raw and RLE. It must be rejected with an error at full size and at thumbnail scale, staying within a bounded allocation. They should also cover a truncated but plausible file that still decodes with the truncation warning. Orientation bits must come out correctly at scale 1 and reduced. An alpha file with all-zero alpha must come back opaque RGB32.